Closing the active database through the Control object does not actually close the file while a script still holds the database object. Compacting that file is then refused as "open elsewhere", even though the user closed it. CloseDatabase should close the file for good, whatever the script still holds. Afterward, the database object, its collections (such as Profiles) and its open record sets should fail with a clear "catalogue was closed, open it again" error instead of writing silently. A file held open by another connection or program should still block compaction.

Today CloseDatabase only drops the control's own reference to the catalogue. The shared database object a script still holds keeps the underlying connection alive. So CompactDatabase on that path fails with 3260 and the "open elsewhere" message. The existing test encodes this: it expects the refusal after CloseDatabase, writes the owner through the held object, releases it, and only then compacts and reads the owner back. That is the behaviour I want to undo. A user who closed the database expects the file to be free.

My plan is to have CloseDatabase close the file itself and invalidate everything derived from it, instead of waiting for the last reference. Every object that reaches the file then has to check that its catalogue is still open. That covers the database, lists like Profiles, and record sets from DbOpenRecordSet. Objects that are no longer valid raise store::engine_errc::kObjectInvalid. The message for the database names the path and tells the user to call Control.OpenDatabase and read again. I prefer this over silently reopening the file, because stale objects writing into a file that may since have been compacted is exactly the data-loss case the earlier regression described.

The test should first check that compacting the active file under another spelling is still refused with error 6. It should then hold the database, a Profiles collection and a record set, call CloseDatabase, and compact successfully. After that, SetOwner must raise kObjectInvalid with the full message, and Profiles->Add and records->Eof must raise the same number. Last, a separate store::Connection::Open on the path must still make compaction fail with kLocked and the existing "open elsewhere" text. This needs the store connection and engine error headers, plus profiles for the collection type.